At the end of each planning round, the owner thread puts the round's best timetable back into every planner copy, one copy after the other. With many copies this serial hand-over grows with the thread count and stalls the owner between rounds. Each copy should take the best snapshot itself, in parallel, just before it plans again, while the document is still restored at round end. Every copy must still begin a round with exactly the best positions and totals and the same planner figures, so the results of a plan do not change.

Today the runner's round end restores the best copy's snapshot into the document and into each other copy in turn on the owner's thread. Then StartRound recomputes class sums and rebuilds the planning list for every copy, again serially, before it creates the threads. The only per-thread hook is the thread body itself. So the time between rounds grows with the number of copies, and none of that work is spread across the workers that are about to sit idle anyway.

The plan is to move the copy-side restore into a prepare step that TPlanningThread runs first inside Execute. At round end the runner captures the best snapshot and its figures once, then marks each copy as pending a restore. When the next round starts, each worker restores its own copy. The hard part is the figures. The existing CopyPlanningParameters takes a whole TKoData and would read the source copy directly, but by then that copy is planning again. So I want a plain value struct holding the figures. PlanningFigures() fills it while no planner thread runs, reading the SnapShot* fields through SnapshotFigure, and a second CopyPlanningParameters overload writes it back. Positions belong to the copy alone, so RestoreSnapshot resets delta vars, restores positions and updates totals without a lock. It then takes PlanningShared().SnapshotLock only around the figure copy, because other threads write those snapshot fields.

Inside the new overload, SnapShotBugFixParameter follows BugFixParameter and class sums are recomputed. Only then is TeacherAllFreePeriodToOptimize derived, as the allowed value minus the current TeacherAllFreePeriod, so the difference uses fresh sums. An empty snapshot list returns at once and leaves the copy and its figures untouched. That matches the first round of a fresh plan, where there is nothing to take yet. After the restore the prepare step also sets the copy's SnapShotList to the best snapshot. It runs ApplyLevels under a mutex, recomputes class sums, rebuilds the planning list and records the iteration count at round start. That last step means fIterationsAtRoundStart has to be sized up front in Start, together with fRestorePending, rather than filled in StartRound.

The thread constructor gains an optional prepare function, and RoundEnded needs a comment saying the other copies now catch up later. Anything else that called the old per-copy restore at round end should be checked for whether it still assumes copies match the document right after a round.

The rounds test can no longer expect every copy to equal the document in OnRoundEnd. Instead it should record the document's positions and totals there, and use the ApplyLevels hook to check each copy at round start. The copy should match those positions and totals exactly, and its totals should match a recount. The hook should also fire exactly once per copy per round. It is also worth asserting that each round of a new plan reports a best proposal.